Several CLI test files each carry their own private copy of the same helper. The helper sends arguments from the internal GB18030 code page as UTF-8, checks that standard output and standard error come back as valid UTF-8, and converts both back to GB18030 for comparison. The copies are nearly identical but drift in name and comments: one is called Cli, the others RunCli, which also shadows the shared launcher of that name. I want one shared version of this behaviour in the test support code. Every CLI test should use it, so the rule about the terminal encoding is defined in one place.

Today the results-command tests define a local RunCli in an anonymous namespace. It converts each argument with GbToUtf8 and calls sorvik::test::RunCli with the converted list. It runs EXPECT_TRUE(IsValidUtf8(...)) on out and err, then rewrites both through Utf8ToGb. The test-command file has the same body under the name Cli, and the store tests have a third copy. The local name RunCli hides the shared launcher, so a reader has to look closely to see that the call inside is the namespace-qualified one. Keeping three copies of the encoding contract in step by hand is the real problem.

I'll add a single function to the shared test support, next to RunCli and RunProcess, and call it RunCliGb. The name says that its arguments and results are in the GB code page. It also stops colliding with RunCli, which keeps its plain UTF-8 meaning for any test that wants raw bytes. It takes the same timeoutSeconds as RunCli and passes it through, so callers lose nothing. The declaration probably needs a default for timeoutSeconds matching RunCli's, because every call site here passes only home and args. I still need to check the header for that.

I could have moved the conversion into RunCli itself. That would change what every existing caller of RunCli receives, and some tests likely want the raw UTF-8 bytes. A separate function keeps both behaviours available and explicit.

Putting gtest assertions in the support library has a cost. The support source must now include gtest/gtest.h and text/code_page.h, and the support target has to link against gtest. That already holds in practice, since only test binaries use it, but the build setup needs a look. I'll add messages to the two EXPECTs ("standard output is not UTF-8", "standard error is not UTF-8"). A failure from inside a shared helper otherwise points at the support file with no hint of which stream failed. Because EXPECT is non-fatal, the conversion still runs after a failure and the caller's own comparison still reports the content.

In this file the change is mechanical. I replace the local helper with a using-declaration for sorvik::test::RunCliGb, and every RunCli call becomes RunCliGb. That includes the calls inside Sql, the loop over injection-style filters, and the final count check on Goods. The other two test files get the same treatment, with Cli and RunCli renamed at every call site. If ProcessResult is no longer needed in a file after this, I'll check its using-declaration.

No expectations change. The tests themselves pin the behaviour. TSV, CSV and JSON output is compared in GB text after the round trip. Error text such as "任务99不存在！" reaches standard error with exit code 1. Malformed or injecting filters exit with code 2. Filters containing Chinese column names, like "价格 < 10", arrive intact after conversion. If those all pass unchanged, the shared helper is equivalent to the local copies it replaces.